When a query's relations cross from one data source into another, the part across the boundary is planned as a separate unit, and that unit treats its relation as a root. Two checks are lost as a result. The lookup nesting limits, both the overall one and the one on paged relations, no longer count the depth the relation has in the whole query. A relation's condition is also no longer checked the way it is inside a lookup. A query should be held to the same limits and condition checks whether or not its relations cross a source boundary.

Right now `walk` recurses through each relation of a model. It passes down `path`, the names of the relations above, and it pulls relations that leave the source out into their own unit. Only `build_lookup` runs the depth check, and only for lookups it actually builds. A relation split into a unit is planned again from depth zero, so a deep chain that crosses sources never reaches the limit. The condition checks (validate_condition, validate_condition_shape, rejecting a relation key that would silently match nothing) also sit only inside `build_lookup`. A cross-source relation's condition is matched against the related documents all the same, so it skips checks it should get. I'll pull the depth check and the condition checks out into shared functions, and also the test for whether a relation pages (skip, or a limit including the one text2query forces). Then `walk` can apply them while it still knows the real depth.

`walk` gets a `paged_depth` parameter. For each relation it uses `path.size()` as the depth, checks the limits, and adds one to `paged_depth` for the children only when this relation pages. The condition check runs only for relations that leave the source. Ones that stay get the check from `build_lookup` later, and running it here too would just do it twice. Callers of `walk` have to pass 0 as the starting paged depth. Tests should pin down two things. A cross-source chain that is over the depth limit, or over the paged limit, must fail with the same error as a single-source chain. A cross-source relation whose condition names a relation key must be rejected.